Exporting a costume's palette on its own (the export command's --palette option, with or without --palette-only) must give exactly the colours a rendered frame carries: the same 256 entries, the same clamping and the same zero fill. Otherwise palette files and exported PNGs disagree.

Today Costume::Render works out the palette inline. It creates the image with 256 entries, zeroes them, and copies the smallest of colourCount, 256 and rgbs.size / 3 colours from rgbs. That rule lives only inside Render, after a frame is selected. A palette export that needs no frame would have to copy the rule, and two copies could drift apart on short or overlong colour data. So I am moving it into a costume-palette unit with a fixed entry count and a function that returns the palette of a costume. Render will create the image with that count and copy the returned palette in. A frame then cannot differ from an exported palette.

The edge cases should behave as they do now. A colourCount above 256 is capped, rgbs shorter than colourCount*3 is cut to whole colours, and zero colours gives an all-black palette. The returned palette must hold exactly as many bytes as image->palette, or the copy overruns or leaves entries unset. I also need to check whether the min, fill and memcpy includes are still used. A test should compare the extracted palette with a rendered frame's palette for the demo costumes, and for a costume with truncated rgbs or an excessive count.